In the customer selection dialog, the balances button does nothing today: it picks the focused row and then returns. Users need it to open the balances/orders window for the highlighted customer, maximized and already loaded with balances, without changing the customer recorded by the caller. Also, on small screens the button strip at the top makes the dialog wider than the screen. It should stay within the window instead.

Right now B1Click reads the focused record with odakliKayit(), returns if it is negative, and then stops. There is only a comment saying the balances window will come with the accounts work. The balances window exists now, so I can wire it up. I must not call SetCARINO on *bilgim directly, because that would change the caller's selected customer just from looking at balances. Instead I copy TSonucBilgisi, set the copy's CARINO to cariNo(r), and open it through Tbakiyesiparisler::Ac with the bag connection, passing Acan::CariSecimi so the window knows who opened it. The guard also has to check that bag is set, since it is dereferenced. A unique_ptr owns the window so it is freed after showModal returns. I maximize the window, call BakiyeAlalim to fill it, and then show it modally through UiSeam, which probably lets tests intercept the dialog.

For the button strip, I give ust a horizontal Ignored size policy, so buttons that don't fit are cut off on the right instead of widening the dialog. In the report form, the maximize call should probably come after resize, because resize can otherwise override the maximized state. A test should confirm that the opened window gets the focused row's customer number, and that *bilgim stays unchanged afterward.